The standard store tests repeat the same boilerplate in many places. Each test spells out the full CreateBorlandRecordSet argument list to open a query on the standard store. It opens GDAL datasets by hand whenever it needs to act "behind the engine's back", such as dropping the Sheet table from the GeoPackage or creating and dropping a schema on PostgreSQL. It also hand-rolls try/catch blocks to check error messages. Other test files in the suite do the same. I want these tests shorter and easier to read, sharing the suite's common helpers, while checking exactly the same behaviour as today.

Right now this test file includes gdal_priv.h and ogrsf_frmts.h only because of two places. AStoreLackingATableGetsItAndAnExistingOneIsKept opens quorvalis.gpkg with GDALOpenEx, loops over the layers and deletes the one named Sheet. AnOfficeSharesOneControlFileOnPostgreSQL defines a local lambda that opens the server, runs ExecuteSQL, releases the result set and closes the dataset. The round-trip tests do almost the same thing in their TearDown. Three copies of one GDAL dance is enough to justify a shared RunSql(target, statement) in the test support header, which opens the target for update and runs a statement the way another program would. That lets GDAL drop out of this file's includes entirely.

For the GeoPackage case, DROP TABLE "Sheet" through RunSql should be equivalent to DeleteLayer on the matching layer, since GDAL's GeoPackage driver probably handles the drop as SQL. That needs a quick check, because the gpkg_contents bookkeeping must stay consistent, or the store's "put the missing table back" path may behave differently. The old loop also did nothing if no layer matched, whereas a bare DROP TABLE would error. Here the table is always there, so that difference doesn't matter. The ASSERT_NE on the dataset moves into RunSql, and RunSql adds the target to the failure message.

The repeated CreateBorlandRecordSet(false, "STANDARD", "QUORVALIS", "", "", "", readOnly, true, false, {sql}) calls differ only in the SQL and the read-only flag, so a small local helper, Standard(sql, readOnly = true), captures them. The one writable case, the Sheet loop that checks Edit throws, passes false explicitly. I keep ControlFile as it is, since it builds the XYZ record set. The fixture class is an empty subclass of PrivateHome, so a using alias does just as well and the TEST_F names stay unchanged.

In DamagedDataIsRefusedNamingTheLine, the try/ADD_FAILURE/catch block checks that the message contains the expected text rather than matching it exactly. ExpectMessage currently demands an exact match, so it gains a whole parameter, defaulting to true. When it is false, the helper checks with find, and it keeps the error text in the failure output as before. Existing callers keep exact-match behaviour. One thing to confirm is what ExpectMessage does when nothing is thrown: it should fail the test, as ADD_FAILURE did, so the damaged-row cases can't pass silently. The engine-only tests' CoerceToField check can use the same substring form.

Quoting also becomes shared. The Select helper's inline quote doubling moves into a Quoted function, which the round-trip teardown needs for DROP TABLE IF EXISTS on names that may contain quotes. In the round-trip fixture, created_ is only filled when there is a server, so the teardown loop can dereference server_ unconditionally. That coupling is worth keeping in mind.

The tests' assertions must not change: the Sheet table stays read-only under both spellings, CreateTable is refused under an open cursor, the recreated sheet holds one row, and the PostgreSQL office still sees three sheets and the "TSM 7" beacon. The PostgreSQL test still needs a real server run to confirm that schema creation and the CASCADE drop work through RunSql with the raw connection string.